The item grid's per-column table works, but its names are vague. The struct that holds each column's header, record field and alignment flag is called a "spec", and the lookup that fetches one entry is just `spec()`. Neither says what it returns, and the bare name reads like an abbreviation. Anyone reading `isFigure` or the row-filling loop has to look up the definition to see what kind of thing it is. I want these renamed so the code says what they hold. The grid's columns, headers, alignment and the values it shows must stay exactly as they are.

The grid keeps one static array, `columns`, in an anonymous namespace. There is one entry per `ItemColumn`, and each entry holds the enum value, a UTF-8 header, a reference to the record field name, and a `figure` flag that marks right-aligned numeric columns. The lookup asserts that the entry at `int(column)` really is that column and then returns it. The type and the lookup are used in three places: the constructor builds the header labels from them, `isFigure` reads the flag, and `setLines` walks the array to build a cell for each field of each line. The problem is only readability. "Spec" suggests a specification or a test, and a free function called `spec` says nothing about what it returns.

I will rename the struct and the lookup to say they describe a column. I could also fold the table into `ItemGrid` as a static member, but that would expose it in the header for no gain. Everything here lives in the anonymous namespace, so nothing outside this file can depend on the old names. That lets me rename the struct, the array's element type, the lookup, and every loop variable type together, with no wider ripple. The `Q_ASSERT` that checks the array order stays as it is, and so does the `perdesc` constant that sits between the two definitions.

Behaviour does not change. The headers, the order of cells, the right alignment of figure columns and the `servico` handling in `setLines` all read the same data as before. Compiling is the real check, because a missed rename would fail to build. The existing tests that open the order window and fill the grid should keep passing, and no new test is needed for a rename.